The resource loader thread tests each hand-roll their own polling loops, every one with a different sleep and its own deadline check. Two helper threads spin with no time limit at all, waiting for a flag or for the loader to stop, so a bug there would hang the test run instead of failing it. Several tests also repeat the same four-step setup that holds the first section load at the gate. I want every wait in these tests to be bounded and reported as a failure on timeout, written the same way as the other test suites, with the repeated setup stated once.

Today this test fixture has two static waiters. `waitForUrgent` loops while `nextPendingSection(URGENT, true)` returns something, calls `resumeLoader` and sleeps 2 ms, and gives up after 20 s. `waitUntilSettled` takes a `DataLock`, checks `isLoading()`, sleeps 1 ms and gives up after 10 s. Two tests also start a helper thread that spins with a 1 ms sleep, one on `lookingUp` and one on `manager->isLoaderRunning()`, and neither has a deadline. If the lookup never starts or the loader never stops, that thread never ends, and the join blocks forever. That unbounded spin is the real defect. The rest is clean-up.

The same polling shape appears elsewhere in the test code: the single-instance test has a local `waitUntil`, the test sounds header has `testsounds::waitFor`, and the X window helpers write out deadline loops by hand. I'm moving one `waitFor(condition, limit)` into a shared testsupport header, and this file includes it. I'm choosing that over keeping a private helper here, because a fourth copy would only add to the drift in sleep intervals and in how the deadline is compared. I still need to check whether the shared version tests the condition one last time after the deadline. The old loops here checked the deadline only after a failed condition, so a late success still counted.

In `waitForUrgent`, the order inside the loop shifts a little. Before, it checked the queue first and called `resumeLoader` only when something was still pending. Now the condition lambda calls `resumeLoader` and then checks `nextPendingSection`. That means one extra resume, just before the check that finds the queue empty. I expect that to be harmless, since resuming an idle loader should do nothing, but it's worth keeping in mind. In `waitUntilSettled`, the `DataLock` stays scoped inside the lambda. The lock is taken only for the check and released before the sleep, as before, so the loader can still make progress between polls.

For the two helper threads I'm using `EXPECT_TRUE(waitFor(..., 10s))` rather than `ASSERT`. A fatal assertion in a spawned thread doesn't stop the test body, and I want the thread to carry on either way. In the stop test, the opener still opens the gate after a timeout, so `stopLoader` can finish and the test fails instead of hanging. In the lookup test, the thread still takes the lock and lets the load end. The atomic is read through `lookingUp.load()` inside the lambda.

The repeated setup is `loadGate.setOpen(false)`, `requestSectionLoad("s")`, `setReady()` and `waitForStarts(1)`. It appears in the depth-change, image-manager, lookup, unload, removal and stop tests, so it becomes a member `holdTheFirstLoad(manager)` that returns the result of `waitForStarts`. Each test keeps its own `ASSERT_TRUE` around it, so a failure still points at the right test. It has to be a non-static member because it touches `loadGate`. All these tests use a section named "s", so the name can be fixed inside the helper.

None of this changes what the tests pin down about the loader; they should pass exactly as before. The change is correct if a regression in stopping or in the lookup wait now shows up as a failed expectation within about 10 s instead of a stuck process. The other suites that drop their local helpers, including the sound media test that used `testsounds::waitFor`, need to build against the shared header.